The test table of encoder cases in the ConvertTexturePixels test packs five entries onto two long lines. That breaks the column limit the rest of the test code keeps and is hard to scan. I want the table laid out so each case is easy to read, with no change in behaviour.

The test EncodesIntoFormatsThatHaveAnEncoder builds a constant array of SCase entries. Each entry holds a format id, the expected byte count and whether black and white survive exactly, for DXT1, DXT5, BW1bpp, YUY2 and RGBG8888. Today they are crammed two or three to a line, and the second line runs well past the width the other test files are being wrapped to. The sibling texture-image tests are getting the same treatment: their one-line structs are split into one member per line and long calls are wrapped. So this is a project-wide formatting pass, probably driven by the formatter's column limit.

The simplest readable form is one case per line, aligned under the opening brace. The values, their order and the byte arithmetic must stay identical. Nothing else in the file needs to change. Because no test meaning changes, the existing loop and assertions already cover it. The test only needs to keep passing for all five formats.